The ladder address parser (what turns a cell text such as "X012.3" or "D0010" into an address, or rejects it) is about to be shared with other address code. Its existing tests check only a few chosen texts, so a quiet change in how it treats odd input could go unnoticed. I want a broad guard showing that every answer stays exactly as it is today.

Today parseLadderAddress takes a two-character prefix only when the text starts with uppercase "DC" or "DT", otherwise one character. It uppercases the prefix and rejects it unless prefixRank finds it among the known letters. It then needs one to four digits and allows at most a dot followed by a single digit from 0 to 7. So lowercase "dc12" reads prefix "D" and then fails on the "c", ".8" and "..1" fail, and signs, spaces and five digits are rejected. The parsing is moving into a shared routine that takes a syntax argument (a known-prefixes-only switch and a maximum bit), so these small rules are easy to shift by accident. The existing ParsesWhatTheCellsHold cases would not catch most of that.

I build a sweep of prefixes (known, unknown, lowercase, mixed case, a digit, a dot), digit runs (empty, zero-padded, five digits, signed, spaced, trailing letter) and tails (bits 0, 7, 8, 9, letters, doubled dots, spaces). That gives 24 × 12 × 11 texts. Listing each expected answer would swamp the file, so I fold each text and its parsed prefix, byte and bit into one SHA-1 digest. I use ':' and newline separators so neighbouring entries cannot run together, and I record the digest from the parser as it stands. The drawback is that a failure does not say which text changed, but the targeted test remains for that. I also require more than 200 successful parses, so the sweep clearly exercises the accepting paths and not only the rejections.